The period tools pluvaccum, pluvscan and pluvcount each repeat the same run logic. Called with options they take --von, --bis and the two paths, then print the period summary. Called without arguments they ask the questions, then do their work. This copy should live in one shared place, so a fix to how period tools are called reaches all of them at once.

Right now each tool keeps its own period and paths fields and its own TakeAnswers, which calls TakePeriodCall and copies period and paths over. Each RunX then passes a lambda to RunToolCall that picks between AskQuestions and WritePeriodSummary by CallForm before running the work. pluvscan and pluvcount also parse their own options inside TakeAnswers. pluvaccum has none of its own.

I'll add a wrapper beside RunToolCall. It takes the common answers by reference and an optional take_own for the tool's own options, and it keeps the dialogue/summary switch and the work step in one place. This is less intrusive than widening RunToolCall itself. For it to write period and paths into each tool's state, the tools should derive from a shared answers struct, so TakePeriodCall becomes TakePeriodOptions returning that struct.

Order is an edge case. Period options must be taken first, and the own options only if those succeed, so complaints keep their current order. A null take_own yields "" as before.

Tests should pin down three things for each tool: the complaint text for missing --von or --schwelle, that the summary is printed in option form, and that the questions are asked in dialogue form.